When the window is resized, or when the round switches into or out of the attack phase, the circle of cards gets new bounds, but the cards already placed on it stay at their old positions. The cards should follow the resized circle so the table stays consistent.

ArrangePiles recomputes the Circle pile's geometry. It sets the centre Y to h / 2 and the vertical radius from the smaller of w - 99 and h - 118, halved. The horizontal radius equals that radius during AttackPhase and (w - 180) / 2 otherwise, and X is set from the new width. Only the pile's frame is updated, though. Cards already sitting on the ring keep coordinates computed against the old ellipse, so after a resize or a phase toggle they float off the ring. Re-laying every card from scratch would lose whatever placement or animation state they carry. Instead I'll capture the ring's centre and radii before the setters run, then move each card so it keeps its relative position on the ellipse under the new geometry. I plan to put that snapshot and the remapping in a small shared helper, probably in a new header, so other code can reuse it.

There are edge cases. If the old radius is zero, for example on the first layout before any size is known, scaling would divide by zero, so the helper should fall back to the new geometry, probably by placing the card at the new centre or leaving it where it is. Deck is positioned from Circle->X() after the ring is resized, so the ordering stays right. A test should put cards on the ring, change w/h or AttackPhase, call ArrangePiles, and check that each card's normalized offset from the centre is unchanged and lies on the new ellipse.